Relaying messages through the hub is held up by any one client that stops taking its messages. While one relay waits out its send time-out on such a client, other senders are stuck behind it, so every program connected to the hub stalls. Clients whose program has crashed also stay registered indefinitely, and each message still tries them. What's wanted: a slow or dead client delays only its own messages. Each client still gets messages in the order they were sent. A sender waits only a short, bounded time. Clients whose pipe stays missing are dropped.

Today `TCustomServer` relays in line. `ExecuteRequest` handles the command and then calls `SendToEach` with the sender excepted. `SendToClient` and `Broadcast` go through the same path. The order of relays is kept by `m_relayOrder`, a timed mutex held by the relay under way. Each send can run up to `m_sendTimeoutMs`, so one client that never answers makes every later relay wait behind it, probably up to a deadline per client. The client list is a plain `QList<TClientItem>`. A client leaves it only when it asks to be removed, so a crashed program's entry keeps costing a failed send on every message.

I'm giving each registered client its own outbox with its own thread. That thread sends the queued messages one after the other in the order they were added, so ordering is kept per client rather than by one global lock. A relay becomes queuing into every outbox that a `to` predicate accepts, sharing one delivery object that counts the clients still owing. `SendToClient` and `Broadcast` then wait on that delivery, bounded by an answer wait that sits well inside the sender's own time-out. They stop being const. A new `Post` queues without waiting at all.

An outbox that nobody drains must not grow without limit. Past a message count or byte bound, the oldest messages go, and those drops must still settle the delivery. A client's pipe can be missing because there is no socket or because the connection is refused. After a run of such sends in a row, the client counts as gone. Every request other than a removal sweeps gone clients out of the list under `m_clientsLock`, and their outboxes are destroyed only after the lock is released, since ending a thread under the lock could deadlock with a relay. A client that was dropped and calls again gets a fresh number, as a forgotten client already does. The same care applies to removal and to the destructor, which swaps the list out before clearing it. `SetOutboxLimits` lets tests shorten the bounds, and it applies only to clients registered afterwards.

Tests should cover:
- A held client does not delay delivery to the others.
- Per-client order is preserved.
- A sender returns within the answer wait.
- Overflow drops the oldest messages and still settles.
- A refusing pipe leads to removal after the configured count.